After choosing Clear in wallpaper mode, the desktop can still end up showing a picture. This happens when a picture from the last style is still being written at that moment. It appears after the clear and undoes what the user asked for. Clear and Restore should be final, and no earlier picture should come back after them.

Right now ClearWallpaper writes the registry values and then calls SystemParametersInfoW with SPI_SETDESKWALLPAPER directly. RestoreWallpaper does the same with the previous file. The wallpaper worker may still be writing the picture for the last style. When it finishes, it sets that picture on the system, and this lands after our clear, so the clear is lost. I plan to route both paths through one helper, SetSystemWallpaper. When a wallpaperWorker exists, the helper posts a request with setSystem set, so the request queues behind the picture in progress, and a request that is still waiting is dropped. I'm relying on the worker to treat setSystem that way, which still needs checking. When there is no worker, the helper falls back to the direct call. An empty string removes the wallpaper. I'll also update the stale ExecuteCommand comment.

The test clears the wallpaper and waits for the registry value to become empty. It then sleeps long enough for a pending write to finish. After that, it checks with SPI_GETDESKWALLPAPER that the system wallpaper is still empty before it goes on to Restore.